Each record type, such as the product record and the due-date record, declares and implements its own encode and decode functions. The bodies are near-identical and differ only in the field table and the record size. Every new record type has to copy the boilerplate again. I want encoding and decoding written once for all field-table records, with the same behaviour as today for callers: the same bytes, the same trimming, and the same EArchivio error on short data.

Today TSchedaProdotto declares Codifica and three Decodifica overloads: one taking a QByteArray, one taking a QByteArrayView, and one that decodes into an existing record to reuse its memory. The implementations probably live in a .cpp and forward to the generic helpers CodificaCampi, DecodificaCampi and DecodificaCampiIn, passing CampiProdotto and Dimensione. TSchedaScadenza repeats the same pattern with CampiScadenza. The helpers already do the real work, so what is duplicated is only the glue: ControllaDimensione and the choice of table. I'll move that glue into a CRTP base template. It reaches the table through a static Campi() on the derived type and the size through S::Dimensione. Each record then only has to inherit from the base and expose Campi(), which returns the constexpr array. Campi() has to be defined after CampiProdotto, because the table refers to the struct's members, so it goes inline right after the static_assert.

The QByteArray overload can go, because QByteArray converts implicitly to QByteArrayView. Callers probably keep compiling, but I should check overload resolution wherever a temporary is passed. The product's out-of-line definitions have to be deleted along with the old free helpers. The defaulted operator== on the derived struct needs the base to be comparable, so the base defaults its own operator== too. Tests should pin down that encoding then decoding round-trips every field, and that Codifica yields exactly Dimensione bytes. They should also check that both Decodifica forms throw EArchivio on data shorter than a record, and that decoding into an existing record overwrites every field.